When a chart window's page is slow to take a request from the Hub (a chart op, a batch of ops, a PNG/SVG export, or a file save), the Hub gives up after its answer limit and reports "timed out". The page can still pick the request up later and change the chart or write the file. The caller has then been told that nothing happened, but something did. The page needs a way to know when a request has become too old to act on, so that anything answered as timed out is never carried out afterwards.

Today every round trip goes through page_round_trip. It registers a pending entry and calls the request's build function with only the request id. It sends the payload both as an event and as a call of the page function, then waits on the channel for hub.limits.page_answer. When that wait ends in a timeout, the entry is gone and the caller gets the time-out text. The page itself knows nothing about the limit. A busy page that gets to the request late still applies the op or writes the file. That is the bug: a "timed out" answer followed by a change landing anyway.

So each request should carry a cut-off the page checks before starting, before changing the document, and before writing a file. I could send a duration, meaning "time left". But the page would count it from when the request reached it, and a busy page's delay in taking the request is exactly what would be lost. Instead I'll send an absolute moment: Unix milliseconds on the system clock. The page can read the same value with Date.now(), and it runs on the same machine. Steady time would be better for the Hub's own timer, but the page can't see it, so system_clock is the right choice here.

The deadline can't equal the limit. A change made just before it still has to produce an answer that arrives while the Hub is waiting, and a long re-render of the changed chart may come first. So I leave a margin of 5 s before the limit. For limits under 10 s, the margin would eat too much, so I take half the limit instead: limit minus min(5 s, limit/2). I compute it in page_deadline, called inside page_round_trip right before build and before the async_wait starts. That way the deadline falls at least the margin ahead of the timer's end. It is computed once and goes to build, so the event payload and the function arguments carry the same value.

The build signature gains a std::int64_t deadline parameter, and every builder must change. file_round_trip and export_png_from_window put "deadline" into the payload. Their function argument is the payload itself, so it rides along. The chart op and batch ops builders put it in the payload and also append it as a trailing positional argument: (op, args, requestId, deadline) and (ops, requestId, deadline). The page functions will need matching changes, and the header comment describing __quillframeChartOp's signature should say so. The page side's checks are separate work and still need a look.

Edge cases: with a very small limit the half rule still leaves the page half the time. Clock skew isn't a concern on one machine, though a system clock jump could shift things. Testing this end to end with the real 45 s limit would be slow, so hub_main should accept a QUILLFRAME_TEST_PAGE_ANSWER_MS override for the page answer limit. It should ignore values that aren't positive integers.

The unit test with a never-answering page and a 300 ms limit should check several things. Every emitted payload has an integer "deadline". That deadline lies between the system time before the first send plus 150, allowing 1 ms of rounding, and the time after the last send plus 150. The chart op call's arguments end with the same deadline. The PNG payload's exact JSON dump now includes the deadline key in sorted order. And the SVG export's call arguments equal its payload.